The rename fault-injection shim can fail only one plain rename per run and can only kill the process, not pause it. That leaves two storage-folder paths untested on file systems that cannot exchange two folders: a swap whose first rename fails and whose putting back then fails too, and an open that arrives while a writer is stopped between its two renames and still holds the set-aside data set. I want to fail several chosen plain renames, each with its own errno, and to freeze the writer at a chosen rename until it is resumed.

Today renameat counts plain renames. It kills the process if RENAME_FAULT_KILL names the current one, sleeps for RENAME_FAULT_PAUSE, and then uses parse_pair to read a single n:errno from RENAME_FAULT_PLAIN, failing only that call. A killed writer releases its flock, so it can never show the state where the old data set is marked and locked beside an empty path. A single failure pair cannot describe a failed step aside followed by a failed move back. That second case is the one where the data set keeps its mark and the next open has to put it back.

For the list, I keep the existing n:errno syntax and let commas join several pairs. A helper walks the variable: it runs sscanf on each segment, returns the errno for the matching number, and returns 0 when nothing matches or a segment does not parse. This keeps old single-pair settings working unchanged. A pair with errno 0 simply means "no fault", which is acceptable. parse_pair stays, because the renameat2 mask still reads one pair. For freezing the writer, I add RENAME_FAULT_STOP, handled like KILL but sending SIGSTOP. The process keeps its descriptors and locks until it gets SIGCONT, so another process sees a real rewrite under way. I check it after KILL and before the pause and the failure. After resuming, the same rename still pauses and may still fail if the list names it, so the two settings can be combined. The header comment has to document both the list form, with an example, and the new variable.

Tests should pin down three things. First, "2:5,3:28" fails exactly the second rename with EIO and the third with ENOSPC, and leaves the first untouched. Second, a writer stopped at the second plain rename makes a concurrent open wait and then be refused as a rewrite under way. Third, after SIGCONT the writer finishes and the path holds the new data set.